Caption lettering is hard to read when it sits over busy or bright parts of the picture, because the warm and cool inks have nothing around them to separate them from the background. Captions should get a dark outline so they stay legible over any image.

Today lay_caption stamps the rendered line's coverage straight onto the strip in warm_ink or cool_ink. Nothing lies behind the glyphs, so pale lettering blends into light or cluttered regions. My plan is to dilate the coverage and stamp that first in a near-black ramp, then stamp the normal line on top, so a rim shows only where the grown shape extends past the letters. For the dilation I take, at each pixel, the maximum coverage over a disc of the given radius, clipped to the coverage bounds. A square window would give boxy corners, and the disc test dx²+dy² ≤ r² rounds them.

Because the grown coverage keeps the line's width and height, an outline near the edge gets cut off. A small radius, 2 here, keeps that minor, though I might need to check the padding of the line later. The outline ink is rgb(12,10,20) rather than pure black because the key probably drops black. The header needs a declaration. A test should check that a single lit pixel grows into a disc of radius r, with corners outside the disc left at zero, and that the result keeps the input's size.